When the sandboxed decoder helper can't read a file, the viewer learns very little. A refusal carries no reason. A failure carries either a fixed category or a free-text English sentence made inside the helper, so the viewer can't word it in the user's language and can't say where the file is damaged. The helper also can't read a movie's spherical tags or the small duration fixes that short video tracks need, so the player still has to parse those boxes itself. Both refusals and failures should come back with a structured reason that the viewer words itself. The helper should also be able to return a movie's boxes.

Today the protocol header defines a `TFailure` enum with three values: Reader, OutOfMemory and TooLarge. `TAnswer` carries one of them plus a 512-byte `Detail` string, filled by `SetDetail`. Refused answers carry nothing at all. The helper either returns an empty answer when `LoadFromFileEx` fails or calls `Failed(kind, text)`. So the message text is built in the helper, where there is no translation, and a refusal tells the viewer nothing. There is also no way to ask the helper about a movie. `TAsk` has only Picture and Thumbnail, and `TAnswerKind` stops at Failed.

The project already has a failure type, `TReadFailure` in uReadFailure.h, with a kind, errno, a position, size, limit and a detail. Rather than grow `TFailure` in parallel, I'll send that type across the wire in flat form. `TWireFailure` holds the same fields, with a fixed 256-byte zero-ended `Detail`. `Pack` and `Unpack` convert between the two. The detail is meant to be a kind or a place marker, not a sentence. The viewer's `DamagedText` compares it against place markers such as `kPlaceHeader` and words the result, say "damaged in its pixel data, from row N" using `At`. A library's own message is passed through unchanged. `TAnswer.Failure` becomes a `TWireFailure` and applies to both Refused and Failed, so a refusal can finally say why. In the helper, a reader that refuses without recording anything is marked Damaged. I considered keeping the old enum and adding an errno field, but that would leave two vocabularies for the same thing.

The helper is not trusted, so `Unpack` has to defend itself. A kind beyond `TReadFailureKind::OutOfMemory`, currently the last value, comes back as an empty failure rather than a value the viewer can't handle. The detail is read with `strnlen` bounded by the buffer, so a helper that fills all 256 bytes without a terminator can't make the viewer read past it. On the packing side, `std::min` with `sizeof Detail - 1` truncates a long message and leaves the final byte as the terminator. That relies on the array being zero-initialized, which it is.

For movies I'm adding `TAsk::MovieBoxes` and `TAnswerKind::MovieBoxes`. The answer reuses the `Metadata` field and adds up to `kMaxPatches` (16) `TWirePatch` entries. Each has an offset, a length and 8 inline bytes, which is enough for a duration field. Renumbering Thumbnail from 2 to 3 is fine because the helper and viewer are built together. On the viewer side, the count has to be clamped to 16 and any patch whose length exceeds 8 has to stop the loop. The helper stops the same way instead of sending oversized patches.

Other things need to change too. The helper's `Failed` takes a `TReadFailure`. `DecodePicture` clears any failure the metadata read recorded, so the tags reader's complaint isn't reported as the picture's reason. The client needs `UnpackBoxes`, an `Interpret` that accepts a boxes pointer, and wording for each failure kind. `SetDetail` has no remaining callers and is removed.

Tests should pin down several things. A damaged file refuses with kind Damaged and a place, not an empty reason. A reader error keeps its detail. Running out of memory and hitting the size limit come back with the right kind, and with size and limit where they apply. A helper that sends an out-of-range kind, or an unterminated detail, yields no reason and no over-read. A movie request returns the same metadata and patches as parsing the movie in-process. The test should also capture stderr and check that the helper doesn't print its own sentences there.